When a string is interned and an object already in the table throws while being compared with the new candidate, the candidate leaks into the pool. The exception should still reach the caller, but neither the table nor its pool should keep anything from the failed attempt.

Today addStrElem builds the candidate tovStrElem in the pool, then calls find outside any try block. Only add is guarded. The table may hold objects of other classes whose isEqual is user code, and such code can throw. If it does, the exception leaves the function before anything deletes the candidate. The element and its text stay carved out of the pool, and every repeated attempt leaks again. The fix is to move the find call and the early return of the found element inside the existing try. The one catch then deletes the candidate and rethrows for both failure sources, with no second handler. The delete inside the try keeps the same coverage exclusion, and the catch comment should name both causes.

A test should store a stored object whose isEqual throws for anything but itself. The test then checks several things after interning a string that lands in that object's bucket: the exception passes through to the caller, the table count does not change, and the pool's umem stays the same. After the first attempt, the amem, fmem, rmem and umem counters should hold steady across repeats, which shows the memory is recycled. After the throwing object is removed, interning should work normally again.